Controls in the VCL-style layer are missing several behaviours that ported code relies on. Children never pick up their parent's font or colour. Changing a parent's font or colour does nothing to its children. A control's pop-up menu does not open on a right-click. A form's KeyPreview has no effect, so the form never sees key presses aimed at its controls. Hints are not told when the mouse moves onto a new control. Ported forms look and behave wrong as a result. Delphi-style ParentFont and ParentColor should work (font inherited by default, colour opt-in), and the other four behaviours should work as users expect.

Today a control's font change only invalidates the control, through the lambda on fFont->OnChange. SetColor stores the value and invalidates. Nothing passes either change to children, and InsertControl only copies Ctl3D from the new parent. The message constants CM_FONTCHANGED, CM_COLORCHANGED and CM_TEXTCHANGED exist, but Dispatch does not route them to any handler, so they fall through to DefaultHandler. The root cause is that the notification chain is missing, not that a single setter is wrong.

I want to copy the Ctl3D pattern already in this file: a flag on the child, and a parent-changed message that the child handles by copying the value. I add fParentFont, defaulting to true, and fParentColor, defaulting to false, plus CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED. Font and colour changes become messages with virtual handlers, CMFontChanged and CMColorChanged, and TWinControl overrides both to send the parent message to each entry in fControls. I could have walked the child list inside SetColor directly, but routing through messages keeps the Dispatch design and lets subclasses react. It also covers font changes made through the TFont object, which never pass through a setter on the control. InsertControl sends both parent messages when the matching flag is set, so a control takes on the parent's look when it is parented.

The subtle case is the font. Copying the parent font with Assign fires the child's own OnChange, and that handler clears fParentFont, meaning "the user set a font". To stop the sync from turning off inheritance, an fSyncingFont guard makes OnChange return early during the copy. CMParentFontChanged then sends CM_FONTCHANGED itself, so the control repaints and passes the change to its own children. SetColor clears fParentColor before its early-return equality check, so assigning the same colour still opts the control out. CMParentColorChanged skips the work when the colours already match, which avoids needless repaint cascades. Turning either flag back on sends the parent message at once to resync.

The smaller items are simple. WMRButtonUp opens fPopupMenu at the release point, converted to screen coordinates, when the menu is a TPopupMenu with AutoPopup set and the control lacks csNoStdEvents. This needs the menus header. For KeyPreview, DoKeyDown, WMKeyUp and WMChar first call the parent form's KeyDown, KeyUp or KeyPress, unless the control is the form itself. A key zeroed by the form stops there. UpdateMouseControlAt calls Application->HintMouseMessage(c) when the mouse control changes, guarded for a null Application and for the control having been swapped during the enter and leave notifications.

Other parts need checking. The header needs the new constants, flags and virtual handlers. Any subclass that already handles CM_COLORCHANGED or CM_FONTCHANGED through DefaultHandler should probably be reviewed, because it now goes through the new virtuals. Release and close-modal messages also land in the same header, but they are separate work.

Tests should check these behaviours:
- A new child inherits the parent's font on insert.
- Changing the parent's font size reaches grandchildren.
- Editing the child's font clears ParentFont and stops further inheritance.
- The sync itself leaves ParentFont true.
- ParentColor is opt-in, and SetColor clears it.
- A right-button-up opens an AutoPopup menu with the popup component set.
- With KeyPreview on, the form sees keys first and can swallow them by zeroing the key.